The music playlist reports an unplayable song again on every pass of the loop, so the same error box keeps coming back all through a show. It should appear once per show. A named pipe or a device given as a song should also be skipped like a missing file, because reading it can block the window.

Right now PlayFile opens and plays the file unconditionally. Each pass of the Timer4 walk that reaches a broken entry opens it again and raises another report. FileExists accepts anything that exists and is not a folder, so a fifo or /dev/zero counts as a song, and the player could read it forever on the window's thread. I want TMusic to keep a set of files that failed during this show, FBroken, and clear it in Start so a new show reports them again. PlayFile returns false for a file in the set. If Open throws, it adds the path and rethrows, so the walk still reports that first failure the way it does now. Failures the backend finds later arrive through OnFailed, so that callback also fills the set and reports only the first time.

At the Timer4Timer call sites, a false return should leave Timer4 on, so the walk moves on a second later as it does after a failed open. FileExists should be narrowed to regular files, probably through a shared helper, and its header comment updated.

Tests should cover a fifo and /dev/zero being skipped in silence. They should also check one report per show for a broken song, including repeated OnFailed calls, and a fresh report after Start.